The command-line tool can read and write ini values, dump preferences and register a compiler root, but it has no way to hand a file to a Velt IDE that is already running. Scripts and other tools that want a file opened in the user's open IDE have no means to do it. I want a `velt-cli send open FILE` command that asks the running Velt to open FILE. It should exit with 0 when the file is opened and 1 otherwise. On failure it should print a message that says what went wrong.

Right now `main` dispatches on `cmd` for `ini`, `prefs` and `root register`, and anything else falls through to `Usage()`, which returns 2. The main new piece here is a `send open` subcommand. The instance code in `shell/instance.h` already exposes `SendOpenRequest`, which returns an `OpenRequestResult`. I'd rather call that than write my own messaging in the CLI, so that the IDE and the tool share one protocol. The dispatch line checks `argc == 4` and that `argv[2]` is "open", so a bad form like `send foo x` still reaches `Usage()`. I pass `argv[3]` through as given. Unlike `root register`, I don't run it through `MakeAbsolute`. Whether the receiving side resolves relative names, or whether I should make the name absolute here, still needs a look, because the two processes may have different working directories.

`SendOpen` switches over every enumerator: Opened, NotOpened, NoInstance, NoAnswer, NameTooLong and NoSharedBlock. Each failure gets its own stderr line, so the user can tell "no Velt running" apart from "name too long" or "no answer". A trailing `return 1` covers compilers that warn about falling off the end. Listing all the cases with no default means a future enumerator triggers a switch warning. The usage text also gains the new line.

The `Ui` interface now has three more pure virtuals: `StatusPaneChanged`, `OutputPaneChanged` and `AskModifiedFiles`. That means this file's silent Ui subclass has to implement them or it won't compile. The pane hooks do nothing here. `AskModifiedFiles` returns `velt::kIdCancel`, because a CLI can't ask anyone, and Cancel keeps every file as it is rather than saving or discarding changes. Tests should cover each result mapping to its exit code and message, and a malformed `send` falling back to usage with code 2.